A batch run has to stop promptly whenever the user asks, but two cases need to be checked and held. Clicking the panel's Stop button while a ClearAllPictures step works through 65,535 slots at 9,600 baud should end the run at once, say so in the panel and status bar, and send the terminal nothing more. Pressing Escape while the run is still searching for the terminal, before any connection, should end the search without further queries and without opening the run panel. In addition, a step that changes the PC's baud rate should update the status bar's baud pane, not just the device bar.

The batch run panel tests already cover Escape during a long pause and during an upload. `pcBaudStepMovesTheDeviceBar` checks that the link's `ConfiguredBaud()` and the device bar's `BaudBox()` both read 9600 after the step. Nothing covers the Stop button, which is the panel's other way to end a run. Nothing covers the search for the terminal that a run starts with when the window is not connected. And nothing checks that the status bar's baud pane follows a baud step, which is the part the user looks at.

For the Stop button I want the hardest case, so I use ClearAllPictures with a throttled simulator at 9,600 baud and `maxPictures` of 65535. Each slot costs a packet and an echo, so the step runs for a long time. Inside `WhileRunning` I wait until the panel exists, `IsRunning()` is true, and the simulator's `commandsRun` has moved at least 3 past its starting value, so the click lands mid-step. I press the button with `QTest::mouseClick` on the frame's window handle, at the button's centre mapped into the frame. Calling `click()` directly would bypass the event path that a busy step might be starving, and that path is exactly what the user depends on. I also record the button's text, which must be 停止, because a click on a 关闭 button would prove nothing.

The test then checks the outcome. The command count must stay below start plus 65535. The status bar pane and the panel's `EndText()` must both read 在第 1 步停止：用户停止了运行, and the first row must end in 已停止. After a 100 ms wait the simulator's count must not have moved. That last check catches packets still queued or in flight after the run reports itself stopped.

For the search I use a silent `ScriptedPeer` as the only port. Setting the baud box to index -1 makes the run go straight to the search. A `DetectionWatcher` hooks each `CDlgOpenPort` as it appears. On `Attempting` it posts an Escape to the dialog's own window with a zero-delay timer, so the key arrives while the attempt waits for the terminal's first answer. That wait is the edge case. If the key is only checked between attempts or between queries, the second information query and the handshake still go out. So the test requires exactly one attempt and exactly one `QueryInfoPacket` in the log. The status pane must read LoadString(20531) followed by （用户停止了检测）, and `Panel()` must stay null because the run never started.

The baud test gains a call to `UpdateCommandUi()` and checks pane 32802, which must read its loaded string plus " 9600 ". I call `UpdateCommandUi()` explicitly because the pane probably refreshes through that path, and the test should not depend on an idle timer. I rename the test to say it covers both bars.

Elsewhere, the stop-timing tool gains a search-for-the-terminal case, with the terminal answering only at 1,200 baud. There, Escape goes to the search dialog when it is the active modal. That matches how this test delivers the key. I add `QPushButton` to the includes for the button reference.